The JPEG 2000 filter has no test showing what happens to a one-component, 1-bit image. Nobody has checked that such an image, written as a JP2 file or as a bare code stream, reads back into a 1-bit bitmap with each set sample as a set bit. Nobody has checked that a parameters-only read reports the right size and depth and leaves the caller's bitmap untouched. These paths should be pinned down so that bilevel JPEG 2000 images cannot quietly come back at the wrong depth or with the bits flipped.

I want this path held by a test. The writer takes a TIEBitmap, the params, a format (0 for a JP2 box file, 1 for a raw code stream) and a progress record with an abort flag. The reader goes through ReadBytes into a TRead that carries a bitmap, params and its own abort flag. Neither filter is touched here. I am adding one test that writes a 1-bit image with the writer and reads it back with the reader in both containers, so a fault in either direction shows up.

The picture is 11 by 3, so the width crosses a byte boundary and the last byte of each row is only partly used. I set bits with a pattern based on (x*3+y) mod 4, which gives a mix of set and clear bits, not a trivial all-black or all-white image. I fill with 0 first so the padding bits are clean. The read must come back with pixel format ie1g, not promoted to 8-bit grey. I compare each pixel through GetPixelAsRGB().r, not the raw scanline bytes, so the test checks what a sample means and does not depend on how padding is laid out. I assert that neither abort flag is set, so a silent refusal cannot pass the test.

For the parameters-only read I allocate the target bitmap at 2 by 2 in 24-bit RGB beforehand. After the read I expect Width 11, Height 3, BitsPerSample 1 and SamplesPerPixel 1 in the params. The bitmap must still be 2 pixels wide, which shows the read did not reallocate or decode into it. SCOPED_TRACE names the container, so a failure says which path broke.